The PDF export dialog should not reach into the global application object on its own. Today it falls back to reading settings from the app and draws its seed from the app's random source. That hidden coupling makes the dialog hard to test and reuse. The caller should supply settings and seed, and the dialog should only have plain defaults.

Right now winSavePDF's constructor fills in missing services from the application. If no settings callback is given, it points at SheetSettings::fromApp. If no seed is given, it builds a lambda that calls app() and draws from its rand. That is why the file includes App.h and Random.h. The dialog depends on global state whether the caller wants it or not. The main window already passes its own settings lambda, so those fallbacks only make the dialog less self-contained. I'll make the default seed a constant zero and drop the settings default. In Start, an empty settings callback then yields a default-constructed SheetSettings, so nothing is called through an empty function. The two includes can go.

The caller has to take over. WritePDF in winMain should set the seed itself from the program's random source, through a small helper on the worker side. winSavePics gets the same treatment, and its caller should pass printable size and settings too. Tests that used fromApp need explicit settings instead. A test should pin down that a dialog built with no services starts with seed 0 and default settings without touching app().